In version 5 settings files, a colour that gets cut short partway through a multi-byte UTF-8 character does not read back the same after a write and a reload: the stored value changes. Any bytes we hold in settings should survive being written and read again unchanged.

Today utf16LeFromUtf8 treats a byte that starts no UTF-8 character as the Latin-1 character of its code. Loading cuts the colour to six bytes (probably in LoadFromRegistry), which leaves "0080\xe3\x82". Writing turns \xe3 into U+00E3, and reading that back gives \xc3\xa3, so the held value drifts. I map such a byte to the lone surrogate U+DC00 plus the byte instead, and utf8FromUtf16Le turns U+DC80 to U+DCFF back into the single byte. Bytes below 0x80 always start a character, so only that range arises.

For these codes to be unambiguous, utf8Character must reject three-byte surrogate forms like \xed\xa0\x80, so they get escaped byte by byte. A real lone surrogate in file data outside U+DC80 to U+DCFF still becomes its three-byte form, which no longer reads back. So quotableText has to check the round trip and fall back to hex. The tests should pin the truncated colour reading back as held, every suffix of a byte run coming back unchanged, and the lone surrogate being written as hex.